When a document fails to load, the only explanation today is an English sentence (or libcurl's own words) in the error text, so the user cannot be told in their own language why it failed. The fetch outcome should carry the reason in a form the interface can translate, including the HTTP status, the size limit or redirect limit that was exceeded, and timeouts.

Right now FetchResult holds only a status, the bytes, and errorText. HttpGet sorts libcurl's outcome into kCancelled, kFailed with text, or kNotLoaded with a cause such as "unknown host", "connection refused", or HttpStatusText(status). The local-file reader returns kTooLargeText. Anything shown to the user has to come from that string, and the string is fixed English. Parsing it back into a reason would be fragile. So I am adding a failure kind plus the details a message needs: the HTTP status code, and a limit that holds the byte cap for kTooLarge and the redirect cap for kRedirects.

Timeouts and too many redirects currently fall through to the default branch, so they need their own cases. I am keeping errorText filled in as before, so existing callers that read it still get the same wording. Everything else gets kBrokenOff together with libcurl's text, and the headers-cut failure gets kBrokenOff with kHeadersCutText. kNone stays the default, which covers loaded results, cancelled fetches, and missing local files, where there is nothing to tell the user. Aggregate initialisers in Failed, NotLoaded and TooLarge have to list the new fields in order.

Tests should check the following mappings. A 404 gives kHttpStatus with httpStatus 404. An oversized local file or download gives kTooLarge with limit equal to maxBytes. Unresolvable hosts and proxies give kUnknownHost, and a refused connection gives kRefused. The UI code that turns these into translated messages probably still needs writing.